Loading a design file only rejects wavelengths in use that are zero or negative, so a file can bring in a value such as 0.1 or 25 µm. The catalogs give no index there, and the wavelength window refuses such values anyway. Loading should reject any wavelength in use outside 0.3 to 10 µm, with a clear message.

Right now checkWavelengthsInUse walks the wavelengths in use, which means the first max(wlCount, 1) entries capped at 6. It throws InvalidFileError only when a value fails `> 0`. The wavelength window's validWavelength already refuses anything below 0.3 or above 10, but it does so with literal numbers. So the file reader and the editor disagree about what a legal wavelength is. I want one shared definition: kMinWavelengthUm and kMaxWavelengthUm in a core header, used both by validWavelength and by the file check.

The comparisons are float against double constants. I cast the bounds to float so that a value the window accepted still passes after it is stored as float. I keep the negated form, !(v >= min && v <= max), so that NaN is still rejected. The header comment needs to say "lies outside 0.3 to 10 um" and the error text "is not within 0.3 to 10 um".

Tests should pin down several cases:
- exactly 0.3 and exactly 10 load.
- 0.29, 10.1 and NaN throw.
- an out-of-range value beyond the count in use is ignored.
- with wlCount at 0, the first wavelength is still checked.